KEST_DEPTH_POOL is read straight from the process environment, so the depth read-back pipeline ignores tunables that come through the shared settings path. The rest of the KEST_ knobs are moving to one lookup. This one should resolve the same way, so the pooling mode is configured consistently.

Today BuildPipeline calls std::getenv("KEST_DEPTH_POOL"). It passes the result to DepthPoolIsMax, logs the label, and registers the downsample kernel with that choice. Across the codebase, every getenv on a KEST_ name is being switched to qv::tunables::Text. The shared settings file is dropping its production-defaults table at the same time, so values that used to be pushed into the environment will probably only be visible through the tunables lookup. If this site keeps calling getenv, it will silently see nothing where the other readers see a value. I swap the call and include quorvane/tunables.h.

Text returns a const char* like getenv did. DepthPoolIsMax still gets a possibly-null pointer, so its handling of unset and unrecognized values should stay as it is, though that depends on Text returning null when the name is absent, which is worth confirming. I leave the <cstdlib> include alone, because other code in this file may still use it. A test should set KEST_DEPTH_POOL through the tunables mechanism and check that the max kernel is chosen, then leave it unset and check the mean default.